When a record's value is printed in capitals on a magnetic track, the refusal message names the wrong thing. It names the character as the encoder sees it, not as the record writes it, and it counts characters the same way. A text like "Straße" is also judged wrongly. Users need refusals that point at the text they actually wrote, and the item itself should say why its print text cannot be encoded.

Today encodingProblem(track, text) walks the UCS-4 code points of the text it is handed. It names the first one the track cannot hold, with an extra note when that character is the start or end sentinel. It then compares text.size() against trackCapacity. Callers probably pass the already-capitalised text. Uppercasing can change both the character and the count: "ß" becomes "SS" and "ı" becomes "I". So the message either names a character the user never typed or gets the count wrong. It also counts UTF-16 units rather than characters. Capitalising the whole text up front and then working back to the written form would lose the mapping. Instead I add an overload that takes the written text plus a UTF-16 range [capitalsFrom, capitalsTo) that is encoded as capitals. The old signature delegates with an empty range. The new overload walks written characters, keeping surrogate pairs together. It uppercases only the characters inside the range, checks each resulting code against the track, and names the character as written. It keeps both a written count and an encoded count.

The length refusal fires only when the encoded count exceeds the capacity. When the two counts differ, the message also gives the count in capitals. I also add an instance encodingProblem() for the item's own print text, which returns empty when the item is no track of the stripe. Tests on track 1 should pin down these cases. "José" and "Müller" name é and ü. "Straße" and "ılık" pass. A lowercase character outside the range is refused. 78 A's plus "ß" is refused as 79 written that are 80 in capitals. 80 written is refused plainly. 78 A's plus "a" passes.